In size mode the duplicate search reads each file's head or quick checksum the moment it joins a group. For the common case of exactly two same-sized files this read is wasted, because their full contents get compared anyway. Size-mode runs should avoid this extra disk I/O while producing the same groups.

Today addGroupEntry computes each member's grouping value as it is added. When sizeMode() is on, it reads the head and headSum or calls QuickChecksum. The head budget is tracked in the member m_headBytes, and CompareCatalogue resets it whenever a new group starts. The engineer's note on the new check explains why this is wasteful: two files of one size form one run if their sums agree, and their whole contents then decide anyway. Comparing them directly gives the same block without reading their heads first. So I'll defer the work to ReportGroup, where the member count is known. A new needsGroupingValues check asks for values when CheckFileStamp is set, when the size is 0, or when the group has other than two members. Time stamps always count, so they are never skipped.

The head reading moves into computeGroupingValues. It keeps a local headBytes counter, which makes m_headBytes and its reset unnecessary, and it calls processEvents per entry. addGroupEntry then only sets the name key in name mode. membersMatch probably needs a look, since two-member groups now have no head and no value. A test should pin down that two-file, three-file and zero-size groups produce the same blocks and ordering as before.